Extraction refuses an entry as "header is corrupt" whenever its local header's CRC differs from the central directory's CRC, even though the data is read and verified against the local header's own sizes and CRC. A mismatch there would already surface when the data is checked. The one case that must still be refused is a local header that claims an empty entry while the directory says the file has data. Such a header, whether blanked or damaged, would otherwise yield an empty file reported as intact.

In EntryExtractor::ReadLocalHeader, when sizes do not follow in a data descriptor, any inequality between local_.crc and record.crc reports kMsgFileHeaderCorrupt and returns UnzipStatus::kBad. That is broader than needed. The local sizes and CRC drive the read and the check, so a local CRC that disagrees with the data already fails at verification. The only header that can pass verification no matter what bytes follow is an empty one: zero unpacked size and CRC 0 are always consistent with reading nothing. So I narrow the condition to that case. The check fires when sizes_follow is false, local_.unpacked_size is 0, local_.crc is 0 and record.unpacked_size is nonzero. A directory entry that is itself empty still passes, and so does a local header with sizes in a descriptor.

The existing test flips a CRC bit to simulate damage. Under the new rule that no longer counts as header corruption, so that variant has to go. I replace it with one that zeroes the local CRC and both size fields, bytes 14 through 25 from the header start, leaving the name intact. The test then pins two things. Both the fully blanked header and this "empty" header produce ExitDataError with exactly the single "dir\b.bin" header-corrupt message. The other entries, such as a.txt, still extract whole.